The test server's command line gives no control over two things the game server already supports or is about to support. The NPC step interval cannot be changed, so NPCs can never be made to stand still. The updater's behaviour cannot be chosen either: a client cannot be made to wait for "Abrir Juego" before the login window. A person trying the client by hand, or an end-to-end test, needs both: a still village so movement is predictable, and the updater stopping at its button as a player would see it.

Today main in the test server reads the port, the HTTP port, the host and the gamedata folder, builds a testserver::GameServer, sets its log and listens. GameServer already has setNpcStepInterval(int ms), where 0 keeps the NPCs standing, but nothing on the command line reaches it. I am also giving GameServer a setUpdaterWaitsForButton(bool) next to setUpdatePort, backed by a member that defaults to false. The fix is to expose both as new options on the QCommandLineParser that already exists, not to use environment variables or a config file. That keeps them in --help beside the port and host options.

The step interval becomes an option named npc-step-ms that takes MS and defaults to "1000". I parse it with toInt and an ok flag. A non-number or a negative value joins the existing validation: the same single line that already covers the ports and the host, and the same exit code 2. I reword the message so it also mentions the NPC step as a count of milliseconds. 0 is allowed on purpose, because it is how a caller asks for standing NPCs. wait-for-button is a plain flag with no value, passed straight through with isSet. Both values are applied after setLog and before listen, so the first client already sees them.

A test should check a few things. npc-step-ms 0 is accepted, and a negative or non-numeric value exits with 2 and prints the message. Without the flag the updater still starts the client by itself. With it, the client's updater waits for "Abrir Juego" before the login window appears. The new end-to-end test, which runs the real program through its test driver, probably relies on these options to get a stable run.